Opening tsubu with a photo named on the command line is slower than it should be. The window is built first, and only then is the picture decoded, one after the other. Startup should feel quicker, with the decoding work overlapping the window setup, and the loaded picture must not change.

Today LoadDocument splits the path and calls DecodeImageFile on the spot. main joins fontconfig, builds the whole window and only afterwards works out CommandLinePath and hands it to Form_Load. So a large photo's decode runs entirely after the UI setup. I plan to compute the command-line path right after QApplication exists and start a read-ahead decode on a second thread. LoadDocument then asks DecodeOrTakeReadAhead, which should hand over the finished result when the location matches and otherwise decode as before. Routing the file through LoadDocument instead of passing a preloaded image to Form_Load keeps every other load path, and snapshot handling, unchanged.

The concurrency hazard is AllocationLimit. It always restored the limit in its destructor, so a decode on the main thread could overwrite a limit that the read-ahead thread had raised. I make it restore the limit only when it actually raised it. Two overlapping raises could probably still interfere, and that needs a look. The environment is read by the decoder, so main must not modify it after the thread starts. Tests should check that a non-matching path still decodes fresh, that a failed read-ahead still reports LoadFailureText, and that the allocation limit is left unchanged by decodes that don't need more.